When the game's frames are drawn straight into the SDL window's surface, a message box shown over the game paints over that frame. After OK, the window should show the game's last frame again, not what the box left behind. This must also hold if the window is resized while the box is up and its surface is replaced. Boxes shown in their own window are not affected.

ShowMessageBox draws the box over frame_ into a separate picture and puts that picture on the window. When the box is answered, it shows frame_ again, or black if there is none. That worked while frame_ was the device's own buffer. Now frame_ can be the window surface's pixels, marked by frameInSurface_. Putting the box picture on the window then probably writes over those same pixels, so the frame that comes back is the box itself. Worse, if the window gets a new surface during the modal wait, frame_ points at freed memory. Re-reading frame_ cannot help, because its contents are already gone. So I save the frame before drawing the box. I copy it into a local vector, point frame_ at that copy and clear frameInSurface_, so that nothing treats it as surface memory during the box.

When the box is answered, I call OfferSurface again to pick up the surface the window has now, which may be a new one. If there is a direct surface, I copy the saved frame into it and point frame_ back at it. If there is none, I show the saved copy once, and frame_ becomes null until the device presents again. The own-window path and the case with no frame in the surface stay as they are. A test should show a box over a frame drawn into the surface and check that the surface holds that frame after dismissal. It should also resize during the box and check that no old pointer is read.